The unit log can only write one kind of file: its fixed unit-record header and unit-record rows. The production station now needs another CSV log with different columns. That log should behave exactly like the unit log. The file and its header should appear all at once, each row should be synced to disk before we report success, and cells should be quoted the same way. Today the only way to get that is to copy the file handling. Existing unit logs must keep the same header and the same row format.

UnitLog takes only a path. createWithHeader always writes header(): first to an mkstemp draft that is fsynced and hard-linked into place, and otherwise through an O_EXCL open. line() builds the record's fields, cuts them to OlderColumns when the file lacks the station columns, quotes each through field() and joins them with commas, turning the last comma into a newline. append() opens the log, writes that line, fsyncs and closes, and keeps errno for the error report. None of this is specific to unit records except the header and how the row is built, so those are the parts to open up.

I'll give UnitLog a second constructor that takes the header bytes and store them in m_Header. The existing path-only constructor delegates to it with header(), which probably has to be static for that to work, so unit logs write exactly what they wrote before. Both creation branches will write m_Header. The quoting and joining loop moves into a static csvLine(cells), which line() reuses. That way any other log formats cells exactly as the unit log does. The write, fsync and close tail becomes writeLine(descriptor, line), shared by append() and a new appendLine() for rows the caller has already formatted. I prefer this to a second writer class, because duplicating the mkstemp/link/fsync logic is where the two would drift apart.

There are edge cases. csvLine assigns to line.back(), so an empty cell list must never reach it. open() and check() may compare the file's first line against the unit header to set m_StationColumns, and that needs a look for logs with a custom header. appendLine() ignores that flag, which is fine because it writes the caller's row as given. Tests should pin down four things: a custom header lands in a new file, appendLine appends the row verbatim, csvLine quotes commas and quotes like line(), and a default UnitLog still produces byte-identical files.